The regroup tests contain one-line `if` statements whose bodies are gtest `EXPECT_*` macros. The compiler warns about an ambiguous `else` there, so a build that should be warning-free is not. Those spots should compile cleanly while every check keeps the same meaning: same conditions, same messages, same cases skipped. Clean builds matter because new warnings are easy to miss among old ones.

Two tests in this file guard an expectation with an unbraced `if`. `LeavesAloneWhatItCannotCut` checks that `\u8364\par\b x` survives only when `Regroup` returns a value. `GroupsNestNoDeeperThanTheControlReads` expects a value only when `depth < 20`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own so that `<<` can add a message. Placed as the body of a bare `if`, that yields the compiler's dangling-else warning, even though it behaves correctly.

I could fold each condition into the assertion, as in `EXPECT_TRUE(depth >= 20 || regrouped.has_value())`, or silence the warning with a pragma. The first makes failures harder to read. The second hides the same warning elsewhere. Braces fix the ambiguity and change nothing else. In the depth loop, the `continue` on a missing value and the checks after it stay the same. No new test is needed: the existing ones should pass exactly as before and simply compile without that warning. The warning in another test source for a local that was declared but never used has already been dealt with by removing that local.